Several parser and builtin source files each declare their own private copy of the message source tag "src/reca", and at least two builtin files each carry their own copy of a small string-joining helper. One builtin file even aliases the shared source tag under the old local name. When the tag or the helper needs to change, every copy has to be found and kept in step, and they can drift apart quietly. Every diagnostic from the reca parser and builtins should draw on one shared source tag and one shared joining helper, with the messages, numbers and behaviour unchanged.

Today the tokenizer in this file (get_tok, get_zahl, get_text) reports its errors through melde with a file-local constant kQuelle, defined in an anonymous namespace as "src/reca". The scanf pattern parser and the statement parser define the same constant with the same text. The message-formatting file goes further and defines kQuelle as an alias of kRecaQuelle. That tells me a shared kRecaQuelle already exists and is visible there, and that all these local copies carry the same value in different spellings. Two builtin files also each define an identical verbinde that concatenates a list of string_views.

The root of the problem is copy-paste at file scope. Each file being its own island in an anonymous namespace means nothing stops one copy from drifting to a different source label, and duplicate helpers add maintenance for no gain. I want one definition of each and every caller pointed at it.

One option is to keep kQuelle as a local alias in every file, as the message file already does. That saves editing call sites, but it keeps a second name for the same thing and the two names invite confusion. I prefer to drop the local constant entirely and write kRecaQuelle at each melde call. The number of touched lines is moderate. A few calls get longer, such as the get_text failure with code 1387, so I rewrap them onto two lines. The codes and message strings stay byte-for-byte as they are. For verbinde, one builtin file now includes reca/builtins/gemeinsam.h and drops its local definition. The message file drops its copy too. Probably the single definition belongs in that shared header and its source file, and I need to check that it is declared there and not left static or in an anonymous namespace.

While touching the scanf parser I notice its file-local kKlassenRegeln. Once sources are tidied, a name that generic could collide with a shared one, so I rename it to kScanKlassenRegeln. Its values, wie_geschrieben, StrichAmEnde::zeichen and false, stay as they are. In files where the anonymous namespace becomes empty it can stay harmlessly for now. I need to confirm that every file that now uses kRecaQuelle already includes the header that declares it. This file already used the constant implicitly through other includes only if that header is reachable, so I check the include list rather than assume. With the alias gone, the message file is the place least likely to need the explicit include confirmed.

Behaviour should not change, so tests should pin the output text. A malformed number such as two decimal points should still produce the 1818 "Fehler in Zahl" message under the "src/reca" source. An unterminated quote should still give 1920, and an integer overflow should still give 1830. A scanf case with an empty pattern should still give 5105. One builtin test should cover the "keine Zeichnung offen" path, because it runs through the shared verbinde. A full build also catches any leftover reference to kQuelle at compile time, and a duplicate definition of verbinde at link time.